The PNG test helpers describe their test pictures with a struct called "spec". That name reads like a description of a file, or the PNG specification itself. In fact the struct holds the picture: its width, height, channel count, every row's samples and each row's filter type. The comments call those values "pixels", but the field is named samples. This makes the tests harder to follow. Rename the struct so it names the picture, as the other picture types in these tests already do, and make its comments agree. Behaviour and test coverage stay exactly the same.

The test helpers build PNG files by hand around one aggregate, PngSpec, which has five members: width, height, channels, samples and filters. Samples holds rows of width times channels. Filters holds one filter type per row. FilteredData takes that struct and produces the zlib data with each row filtered by its own type. PngFile wraps the data in a header, optional chunks given in `before`, IDAT chunks of at most chunkBytes, and the end. HasSamples checks a GWorldWrapper against the same struct. The two PictureDecoder tests build instances of it, copy it, and adjust the copies: a bad filter of 5 in row 2, a height cut to 4, a single huge row.

Nothing here is broken. The problem is the name. "Spec" suggests a set of parameters, or in a PNG context the format specification. A reader meeting `PngSpec png{7, 6, channels, {}, {}}` could expect a recipe that later yields a picture, not the picture's actual data. The neighbouring helper type is Rgb8Picture, and the tests sit under PictureDecoder, so "picture" is already the word these tests use for a grid of samples. PngPicture puts the struct in that vocabulary. The Png prefix still marks it as the source for a PNG file, and it carries the per-row filter choice that an Rgb8Picture lacks.

I keep the Png prefix rather than folding it into Rgb8Picture or any other existing type. This struct covers one to four channels and stores per-row filters, so it is a different thing. Merging them would change test logic for a naming problem. A comment on PngSpec would be a weaker fix: the misleading name would still appear at every use, while the new name explains itself.

The comments change with the name. The FilteredData comment says "the spec's rows", which becomes "the picture's rows". The HasSamples comment says "the spec's pixels", which becomes "the picture's samples". That matches the member name and is also more accurate: for one or two channels the values are grey or grey-with-alpha samples, which the program spreads to three colours and from which it drops alpha. They are not pixels as the program stores them. The comment above PngFile never mentions the struct by name, so it stays as it is.

Every mention in this file has to change: the struct itself, the parameter types of FilteredData, PngFile and HasSamples, and the declarations in both tests, including the badFilter, shortData and huge copies. Aggregate initialisation depends only on member order, which I leave alone, so each brace initialiser keeps its meaning. The type appears to be a test-local helper, so probably nothing else uses it, but I still need to search the project for PngSpec before I am sure. If another test file declared a type named PngPicture in the same namespace, the rename could collide, so that needs a look too.

No behaviour changes, so no new test is called for. What matters is that the existing tests still compile and still check the same things. The test that undoes every filter of every colour type, and the test that leaves faulty PNGs to Qt, should run exactly as before: same sizes, same filter sequences, same corruptions. If the build succeeds and those two tests pass unchanged, the rename is complete.